`velmaris-batch unpack` needs a test for RAR archives that pins down two things: the file names it prints, and the error it gives when the RAR reader hits its memory bound.

The printed names must be the names written on disk, in readable UTF-8. This should hold whether the archive is RAR 4 with UTF-8 names from a Unix host, RAR 4 with the Unicode name field, or RAR 5. No name should be garbled by a second byte-by-byte conversion.

A small PPMd archive that asks for a huge amount of memory must fail with a message that names the reader's memory bound. It must not fail with a checksum complaint.

The unpack command test already checks exit status, extracted files and stderr text for ZIP and for a few failure cases. Nothing there yet exercises RAR name handling or the reader's memory limit through the batch binary itself. The RAR extractors write names to disk in UTF-8 whatever encoding the archive stored. If the JSON line then maps those bytes to characters again, a name like "Привет.pkt" comes out as mojibake. A test at the command level catches that, where a decoder-level test would not.

I'll write a table-driven test that builds images with the existing fixtures: Rar4Stored with the UTF-8 host flag, Rar4Stored with the Unicode field, Rar5Stored with a non-ASCII name, and a plain ASCII RAR 5 name as a baseline. The names mix Cyrillic, German, CJK and Danish characters. For the memory case I'll use the real 125-byte file test_read_format_rar_unbound_staticdata.rar, read from VELMARIS_SOURCE_DIR. I'll include RarFixtures.h and platform/Files.h for these, and <filesystem> to check the extracted file exists.

I'll run each case as `env -u VELMARIS_UNRAR_LIBRARY` so that the built-in reader handles it, not whatever unrar library the environment points at. Stderr goes to a file in the temp dir. On success the stdout must be exactly one JSON line, `{"file":"<out>/<name>","crc":true}`, with the name in raw UTF-8, and the file must exist at that path.

For the memory bomb I'll expect a non-zero status and the text "25253 Out of memory (the RAR reader failed on it: it needs more than the 192 MB of memory it may take)". There is one edge case. Under AddressSanitizer the allocator may kill the reader first, and then the error reads "25108 Bad file header (the RAR reader failed on it: it ended with exit code…". That still means the archive is treated as damaged, so I'll accept either message. In both cases stderr must not mention "CRC", because a checksum complaint would misdescribe the failure.

Each case gets its own archive and output directory, numbered n1, n2 and so on, so the cases stay independent. A SCOPED_TRACE on each case keeps failures readable.